The main window is being broken into smaller pieces, but the "go to slip" step still lives inside the window's code. That makes it hard to test and easy to get wrong. The bet set should decide on its own whether a requested slip is a valid move and switch to it, so any caller gets the same rule. A set with no bet type must also report no bets on every slip, and must not count them from leftover header totals. While touching the file, its layout should match the formatting now used across the project.

Today TConjuntoApuestas keeps BoletoActual as a public field, and the window sets it directly when the player asks for another slip. Nothing in the set checks the request. A slip number below zero, past Cabecera.UltimoBoleto, or equal to the slip already on screen is only filtered wherever the window happens to do so. Now that the window is splitting into TAccionesVentana, TFlujoReducidas and TOrdenesFichero, that check would probably end up duplicated or lost. I want it to live in one place, next to the data it guards.

So I'm giving the set a small method that takes a 0-based slip number. It returns false if the number is negative, greater than Cabecera.UltimoBoleto, or equal to BoletoActual. Otherwise it stores the number and returns true. The boolean tells the caller whether anything changed, so the window can skip redrawing on a no-op. I keep the method to moving the index only. Preparing and painting the slip is probably still the caller's job, the same way VuelveAlBoleto in the reduced-systems flow calls PreparaBoleto itself, and that needs a look where the caller is rewired. The comparison with UltimoBoleto is inclusive because UltimoBoleto is the last valid 0-based slip, not a count.

ApuestasEnBoleto has a second gap. For a multiple set it answers 1 on slip 0 and 0 elsewhere. For every other type it works from Cabecera.TotalApuestas minus eight per slip. A set whose type is Ninguno has no bets to draw, but if its header still carries a nonzero total, the function would report bets anyway. I'm adding an explicit early return of 0 for Ninguno. Relying on the total being zeroed is fragile: the reduced flow shows that Nueva zeroes the whole header, but other paths may leave stale totals.

Edge cases: VeAlBoleto on a set with a single slip accepts only 0, and only when BoletoActual is not already 0, so it returns false there. That is correct, since nothing needs to change. A negative request must not touch BoletoActual. The existing guard in ApuestasEnBoleto, where a negative slip or a non-positive remainder gives 0, stays as it is. So do the last-slip rule using ApuestasUltimoBoleto and the full-slip value kApuestasPorBoleto.

The rest of the work in this file is formatting only. The switch statements in ValorMultiple, PrecioUnitario and NombreJuego get each return on its own line under its case label. Over-long statements are wrapped to the project's column limit, including the quedan computation and the upper_bound insert in VisitaApuestasSimples. Trailing comments take a single space before the slashes. The header gets the same treatment, so none of this should change behaviour. The values 44, 7, 28, 84, 210, 462, the prices 50, 250 and 100, and the game names all stay exactly as they are.

A test should cover the new method with a negative slip, a slip past UltimoBoleto, the current slip, and a valid different slip. It should check both the return value and that BoletoActual changes only on success. Another test should set the type to Ninguno with a nonzero TotalApuestas and expect ApuestasEnBoleto to give 0 for slip 0. Existing checks should still hold: a multiple set gives 1 on slip 0, and a simple set's last slip gives ApuestasUltimoBoleto.